When a test process that started the simulator daemon crashes or is killed, the daemon keeps running. Nothing stops it, and its sockets and ready/pid markers stay behind in the folder. Stray daemons then pile up between runs. They can also keep the test runner's output pipe open. I want the daemon tied to the process that launched it: when that process ends, however it ends, the daemon shuts down as it does on SIGTERM and cleans up. Naming a process that is not the daemon's actual parent should be refused at once, before anything is created.

Today qxsimd runs until SIGTERM, SIGINT or a control "stop". SimWorld::Start spawns it with --dir and --ready-fd, and it shares the test's stdout. A test binary that crashes never sends the stop, so the daemon survives it and leaves its qxsimd.ready and qxsimd.pid behind. Because it inherits stdout, it can also keep the test runner's pipe open, so the runner may wait for output that never closes.

I'll add a --parent PID option. It sets PR_SET_PDEATHSIG to SIGTERM, so the kernel delivers the same signal the daemon already handles for an orderly exit. I prefer this to polling for the parent or watching a pipe for EOF. It costs nothing while running, and it reuses the existing shutdown path that removes sockets and markers. There is a race: the parent may already be gone before prctl runs. To cover it, I check getppid() against the given PID after setting the signal. A mismatch, whether a reparented orphan or a PID that was never ours, returns 1 straight from argument parsing. That happens before the folder is touched. A PID that does not parse, or is 1 or less, is a usage error and returns 2. The header comment and Usage text both need the new option. SimWorld::Start should pass --parent with getpid() and open /dev/null onto STDOUT. One caution: the death signal probably follows the spawning thread rather than the whole process. SimWorld spawning from a short-lived worker thread would be worth a look.

The test has to show that the daemon really outlives nothing. I'll fork a child that acts as the parent. It spawns qxsimd with --parent set to its own pid, waits on the ready fd with a bounded poll, reports "served" over a pipe, and calls _exit without stopping the daemon. The outer test reads that report, reaps the child, and then polls for qxsimd.ready to disappear within a generous deadline. The marker's removal proves the daemon took its normal SIGTERM cleanup path rather than simply dying.

The second half pins the refusal. The test spawns qxsimd directly with --parent 999999 and a fresh folder under base_. It expects a normal exit with status 1 and expects that folder not to exist. That pins both the parent check and the ordering, so nothing is made before refusing. Failures inside the forked child use distinct _exit codes, and the outer side fails on the missing report, so a hang turns into a failed assertion.